When the window is closed during a Wi-Fi upgrade, for example during device 1's Enter bootloader or its Select Processor, the stopped run still logs "Retry..." and sits through the wait before another run. A stop should end the run at once, with no wait for an attempt that never comes, so the close finishes promptly.

Today RunWifiRun breaks out of its loop only when a run returns 0. A run that fails because a stop was asked still logs "Retry..." and calls wait(WifiRetryMs). Only after that does the loop condition notice stopAsked(). RunUpgrade has the same problem: it waits waitAfterFailure after "Procedure Fail". WifiUpgrade::sendBlock also pumps and waits BeforeResendMs before it reconnects, even when a stop means the block will not be sent again. The cleanest fix is to check stopAsked() or stopHolds() right after a failure, before any wait, rather than make the waits themselves stop early. That keeps the logged failure and leaves out only what comes after it.

In the WifiRunClosed test, which closes the window during Enter bootloader or Select Processor, I want to add a check that "Retry..." never appears in the log. The existing checks stay: no frame after the close takes the device further, and the window does not close until the run has ended. The comment above the WifiStop cases should say that the wait before another run is left out as well.